The randomized case generator never makes the server refuse the SIZE command, so the client's path for learning a file's size only from MLST or the listing goes untested. The hang and mute fault points also only land within the first 45 commands, so later parts of a session never see those faults. Both gaps should be covered.

DrawCase builds a list of server modifiers from the seeded draw: an MLST mode, a list cap, drop-box, nlst-folder and others. None of them makes SIZE fail, so the fallback where the client trusts only the size from MLST or the listing is never driven. I want a "deny:SIZE" modifier, meaning a 550 reply, drawn rarely at Chance(10). I only draw it when main is empty, since main probably marks a case that already shapes the server another way. Stacking SIZE denial on top of that could make failures hard to explain. The server side has to understand "deny:SIZE", so the fake server's modifier parsing still needs a look.

For faults, Kill::AfterCommand and Kill::ReplyWithheld draw killAt from 1 to 45. Longer sessions with more commands never hang or go mute late in the run. I am raising the upper bound to 90 for both and leaving the disconnect range, 1 to 160, alone. Tests should confirm that a seed giving a large killAt still produces a run that ends, and that a SIZE-denied case still reports correct sizes.